Several sprite drawing routines each repeat the same hand-written loop: compute a corner point, moveTo for the first and lineTo for the rest, then close the path. The star in AreaClear is one of them. Please fold these into a shared helper so each shape reads as a single line, while every sprite still draws exactly as it does now.

In AreaClear, the star for each of the two rows is built by hand. It takes ten points from Polar around (7.5, 15*r + 7.8), alternating radius 7.0 and 3.0 at 36-degree steps. The first point gets moveTo, the rest get lineTo, and the path is closed. The same loop appears in Heavy, Areadisp, Pentagon, BigBoss1 and BigBoss2. The shared drawing code already has a Polygon that takes an initializer_list, but it only accepts a fixed list of points, so these computed shapes could not use it.

I'm adding a second overload, Polygon(int corners, std::function<QPointF(int)>), and reimplementing the list form on top of it. Keeping the name Polygon rather than inventing a new one matches the existing call style. Here the lambda captures r by value and returns the same Polar expression. Corner order, closeSubpath, and moveTo on index 0 must stay exactly as before. The fill passed to Metal is unchanged. A useful test renders AreaClear and the other sheets before and after and checks that the pixels are identical.